A custom frame rate saved in settings is read at start-up with a plain numeric conversion, while the options dialog reads its edit more leniently, for example "25fps" counts as 25. The two can disagree. A stored value that the dialog would reject, such as one that is too small, can leave OK refusing forever because the edit is hidden. Start-up and the dialog should read and validate the rate the same way.

Today OptionsDialog::leadingDouble parses the edit. It skips leading blanks, reads a sign, digits, an optional fraction and an optional exponent in the C locale, and returns 0 when there is no number or the value is not finite. readOutputFormat instead calls QString::toDouble on the stored custom rate. That returns 0 for "25fps" and accepts a value of 0 or below. shownFrameRate tries to cover for this by re-reading the stored string and checking only that it is a finite number, so a tiny or zero rate still gets through while onOk rejects anything under 0.001.

I'll move the parser into the output-format code as a free function, leadingDecimal, so that settings reading and the dialog share it. leadingDouble becomes a thin forward to it, which keeps the dialog's callers unchanged. The 0.001 bound becomes a shared constant. Start-up falls back to 23.976 when the parsed value is below it, and I write that check as !(custom >= min) so that NaN is also caught. shownFrameRate then only needs to test that format_.frameRate is finite and not below the same bound. The moved file needs QLocale and cmath. Tests should pin down "25fps" → 25, "2e" → 2, "abc" and " " → 0, an overflowing exponent → 0, a stored "0" or "0.0001" falling back to 23.976, and the dialog never showing a rate that OK refuses.